Error values are still read through their raw message text all over the code: reports, HTTP replies, logs and tests. The operator-facing translation also has a second path that recognises English text by its form. Every caller should get an error's English wording one consistent way, so translation works from the error itself.

In this file, ReadS records a problem whenever an S record's request or answer cannot be read. It builds that note by joining the offset with the error's raw message field. The same direct field access repeats across the project: the HTTP route and connection, card log replay, the bench tool, and many tests. Meanwhile, the Qt layer keeps an OperatorMessage overload that takes an English string_view and has to guess what the error was from the shape of the text. I want the English rendering to come only from the Error, through English(). That overload can then go, and translation can work from the structured error rather than parsing prose.

The two problem lines here just switch to read.error().English() and answered.error().English(). The "not Base64" fallback built by MakeError goes through the same accessor, so it needs no special case. Each call site swaps mechanically, and the tests that search for substrings like "quote", "250" or file names now check English(). Those assertions should still hold, which shows that English() gives the same wording the message field did for these errors.